Cropping and deskewing both produce images bigger than they should be. A crop rounds the chosen rectangle's width up to a multiple of 8, so a 111-pixel-wide selection comes out 112 wide and takes in columns the user never picked. Deskew likewise pads the turned page's width out to a multiple of 8 beyond its true bounding box. The crop should be exactly the rectangle dragged, and the deskewed page exactly the rotated page's bounding box. Extra columns change the page size and spoil later measurements and joins.

Right now the crop GUI test expects a 112x67 result from a rectangle that is 111 wide, because crop rounds width up to a multiple of 8, capped at the image width. Deskew rounds the bounding-box width up to 8 as well, so a 1000x800 page turned 1 degree comes out 1016 wide when the box is about 1013.8. I think the 8-alignment is a leftover from treating bilevel lines as whole bytes. It is cheaper to keep, but it produces output that is wrong. I'd rather make crop cut at any bit inside a byte and end inside one, and make deskew size the output to the ceiling of w·cos a + h·|sin a| by h·cos a + w·|sin a|, with no padding.

For the GUI tests I don't want the expected size taken from DeskewSize itself. That would only check the code against itself. So the deskew test works out the box from the measured angle directly. It subtracts 1e-9 before the ceiling so that an exact integer isn't bumped up by floating-point error. The crop test now expects 111x67 and compares pixels against ImageMagick's "-crop 111x67+49+29 +repage". The all-kinds tool test loses its min-with-W clamp and uses the dragged width as it is. The deskew case in that test now computes its expected size from the -2.0 degree turn in the same way.

Other places have to follow. The CropTaken table should return the width as asked, while still clamping to the image, so {-5,-5,10,10} gives 5x5. The per-kind crop test needs odd positions and widths that start and end inside a bilevel byte, plus a full-size 1001x1500 page. The DeskewSize cases should be recomputed by hand and checked against ImageMagick's rotate, which should come out one or two pixels larger each way.